Today every command of the SMS gateway opens the database the same way. `status` creates the database file and its directories if they are missing, and it migrates the schema, so it fails where the user may only read the file. `inject` queues rows that no phone could ever send, such as a destination with letters or spaces, text that is not UTF-8, text with a NUL, or text that is far too long. I want `status` to be strictly read-only, and I want `inject` to refuse an unsendable message up front with a clear error and exit code 2.

Right now main calls OpenMigrated(config.database) before anything else. That function runs PrepareSqliteDirectory, which mkdirs every parent of an SQLite path with 0755, then OpenStore, then Migrate. The same path serves the daemon, `inject` and `status`, so even `status` creates directories and writes the schema.

I'll stop handling directories here and pass the intent down instead. The store side gets an Access value: daemon, command or read. OpenMigrated takes it, defaulting to daemon, and forwards it to OpenStore. The store layer then decides how to create the file and its directories, and `status` can open without creating or migrating. Calling Migrate stays in OpenMigrated for every mode, on the understanding that Migrate does not write when the schema is current and refuses a newer one. How the read path behaves when the schema is behind still needs a look in the store code. The `status` branch moves ahead of the general open and uses Access::read. `inject` uses Access::command so it waits only a limited time for another program's lock, and the daemon keeps its unbounded wait.

For `inject` I call OutboxFault(number, text) before the try block, so a bad message never opens or creates the database. It prints "pelkor-smsd: inject: " plus the reason and returns 2, the same code as the other argument errors. Tests should cover several cases. A destination of just "+", one with a space, one with more than 20 digits, invalid UTF-8 and an embedded NUL should all be refused. A plain "+123" should be accepted. `status` against a read-only file should succeed without changing it, and a missing database should not be created by `status`.